The gear type is stored as a bare integer, and code everywhere tests it against unexplained magic numbers: 1 for external, 2 for internal, 3 for bevel. This is easy to misread and to get wrong. Every check should name the gear type it means, with no change in behaviour.

In MainForm::PrepareSave and LoadInputs, the bevel branch is picked with g_.gearType == 3, and Edit21's visibility is g_.gearType != 3. The same numbers turn up across the project. There are the external/internal/bevel checks in the measuring form, the rack tool form, the defaults, the geometry and the console report. The only place that spells out the meaning is a comment in the file layout. A reader has to remember that 3 means bevel. Nothing stops a typo like 4, which in the file format means a pinion with rack, not a stored gear type.

I'll make the field a scoped enumeration, GearType, with External, Internal and Bevel, keeping the values 1, 2 and 3. I'm choosing a scoped enum over named int constants because the compiler then rejects any stray integer comparison. That pushes me through every use instead of letting one slip. The file Layout must convert explicitly both ways, and the rack case still maps to External. Start sets External. The tests should compare against GearType::Bevel. The saved files must still read back unchanged, with the numbers exactly as before.